Logging a whole message or record image writes its entire printed form into one log line. Only the key is cut today. A server decides how big a message is, and up to 254 fields of 255 bytes each turns one line into tens of kilobytes. That floods the log and makes it hard to read. A message or image in a log line should show only a bounded prefix of its form, followed by the same "...(cut, <size> bytes)" marker that long texts already get, so readers can see how much was left out. Short forms must print exactly as before.

Right now the LogMessage and LogRecordImage operator<< overloads call print_message and print_record_image straight into the caller's stream. LOG_TEXT_MAX limits only the key. Nothing limits the number or length of the fields, so the size of the printed form is up to the server. Logging a full message writes all of it. I want each form to have a byte budget, given by a max member on both wrapper structs that defaults to a new dump limit. When the form runs over the budget, the line should end with the marker that log_text already uses, reporting the size of the whole form.

The obvious route is to print into an ostringstream and then cut the resulting string. That builds the entire oversized form in memory only to throw most of it away. So I'll put a small streambuf between the printer and the log stream. It passes the first max bytes through to the real stream, drops the rest, and keeps a count of every byte written. Its xsputn forwards min(n, remaining), reduces the remaining count, adds n to the total, and always reports n as written so the printer never sees a failure. overflow sends a single character through the same path. The ostream built on this buffer has to take os's flags and locale, because the numbers must come out in the same format as they would when printing straight to os. Otherwise the prefix before the cut would not match the public form. Once printing finishes, I emit the marker only if the total is strictly greater than max.

For edge cases: a form exactly max bytes long, or shorter, prints unchanged with no marker. With max 0 the output is only the marker. The test should build a message with 254 fields of 255 bytes plus its record image, and check a budget of n, n+1, n−1 and 0 against the public text. It should check that the default budget yields the first LOG_DUMP_MAX bytes followed by the marker, and that omitting max gives the same result as passing the default. LogRequest keeps its current behaviour.